Lowercasing for case-insensitive name checks is written again in several places, and not all the copies behave the same: some are locale-dependent, some are ASCII-only. Map file matching, listing order and output-format detection should share one ASCII-only rule so they always agree.

Right now MapFileList::matches lowercases two parts of the name with its own private lowerAscii. The first is the head, cut to prefix_.size(). The second is the last four characters, or the whole name if it has four or fewer. It then compares the head to prefix_ and the tail to ".bmp", so prefix_ is probably stored in lowercase already. The directory listing comparator has its own char-level lowerAscii. The film output check uses a std::tolower-based helper that depends on the locale, and the growth title's shownName uses one as well. I'll put a single ASCII-only lowerAscii in platform/text.h, with both a string and a char overload, because the listing comparator works on one char at a time. Each caller then uses that one. I'm choosing ASCII over std::tolower so results can't change with the locale.

For this file the behaviour must stay exactly as it is: only 'A'–'Z' change, and every other byte passes through. The title now takes names from the viewer's mapLabel, so shownName's own lowercasing goes away too. Tests should show that "[MAP]1990.BMP" and mixed-case names match. They should also check that names with no prefix, or too short to hold one, are rejected, and that bytes outside ASCII come through unchanged.